When a launch crashes inside a library it loaded late, such as a plugin opened with dlopen just before the fault, the symbolicator on the same machine cannot name those frames, because the library is not loaded in the process doing the naming. The crashed thread's innermost frames come out unnamed, and those are the frames that matter most. Such frames should be named from the library file on disk when that file is still the same build the crashed launch had. If the library has been updated since, its frames should stay unnamed rather than be given wrong names.

Today the resolver finds the image log entry that covers a program counter and takes its "uuid" string. It then calls `loadedImageForUUID`, which caches by UUID whatever `fillInImageDetails` finds through `BBXBinaryImageFindImageForUUID`, meaning the same image as it is loaded in this process. If that image is not loaded here, the cache stores nullptr and `updateStackFrame` returns false. A plugin the crashed launch opened late is normally not loaded in the symbolicating process, so every frame inside it is dropped. Yet the log entry records the path and base the crashed launch used, and the ELF file at that path still has a symbol table.

I want a fallback behind the loaded-image lookup. I will replace `loadedImageForUUID` with a lookup that takes the whole recorded entry, because the fallback needs "path" and "base" as well as "uuid". When nothing is loaded under that UUID, I read the file's identity with `os::readElfIdentity`. I accept the file only if its build ID is non-empty and equal to the recorded UUID. Then I build details from it: the path, a `headerAddress` equal to the recorded base, and a slide equal to the recorded base minus the file's own base. The existing symbol-table path in `lookUp` can then map crashed addresses back to file offsets just as it does for loaded images. The result goes into the same `loaded_` cache under the UUID, so each UUID's file is read once per resolver, and a failure caches nullptr as before.

Matching the build ID is the point of the whole fallback. A library updated since the crash sits at the same path but carries different code, and naming from it would produce believable wrong answers. An empty build ID cannot prove anything, so it counts as no match. I also reject the case where the file's base is above the recorded base, since the slide is unsigned and would wrap. A missing or non-string path or UUID, or a missing base, means no fallback.

One more thing has to change. `lookUp` falls back to `dladdr` when the symbol table has no answer, but `dladdr` looks at this process's address space. For an image read only from its file, the crashed address means nothing here, and `dladdr` could name some unrelated mapping. So I mark file-sourced images as not mapped and skip `dladdr` for them. The header comment and the comment on `loaded_` should also say that images can now come from their files. Separately, the capture side now reconciles the loader's list at crash time, so a library loaded a moment before the fault should already be in the image log.

The tests should cover two cases. The first uses a plugin library this test process never loads. It writes a log entry with the plugin's real build ID at an arbitrary base, and expects an address at the recorded base plus a known symbol's offset plus three to resolve to that symbol, with offset 3 and the plugin's file name as library. A second entry for the same file under a foreign UUID must resolve to nothing. The second test is end-to-end: a child process crashes inside a freshly loaded plugin, and its crashed thread should be named through the plugin frames and up to `main`.